The `show` command of vantor-cli only prints a Chinese text layout of a `.vtc` project. That is fine for people but awkward for scripts, which have to scrape it to get a line's baud rate or a slave's commands. The command should honour the CLI's JSON output mode, the same way the other commands are gaining it. In that mode it should emit one structured document: model, access IP, addressing mode, counts, each line with its settings and slaves, each slave's commands, and any slaves not on a line. Load errors should also be reported consistently in that mode.

Separately, opening a project currently seeds defaults from whatever the current working directory is. It should find the installed data files wherever the CLI is run from.

Right now `runShow` checks that it has exactly one argument. It creates a `CVantorDoc`, calls `NewDocument` with `std::filesystem::current_path`, opens the file through `ProjectFile::open`, and prints a text report with `printf`. A failed open goes to stderr as a bare `fprintf`. There is no structured form of the output, and the registration entry has no way to say the command supports JSON. There is also a quieter problem. Seeding the document from the working directory means `IP/ETHOption.xml` is only found when the user happens to run from the data directory. Otherwise the access IP and other defaults come out wrong.

I'll follow the shape I'm using for `net-show`, `info` and `state`. After loading, `jsonMode()` switches to a builder that fills a `Json` object and hands it to `printJson`. The text path stays as it is. The project failure goes through `reportError`, so in JSON mode it is probably emitted in the agreed error shape rather than as loose text. Registering with the extra `true` marks `show` as JSON-capable, which I expect is how the dispatcher decides whether to accept the flag for this command. For the data directory I'll use `dataDirectoryOf("IP/ETHOption.xml")`, the same call `info` and `state` now use. That lets `<filesystem>` go from this file. I could have emitted JSON by hand-formatting strings next to the existing `printf`s, but escaping names and comments is error-prone. A real JSON value keeps the nesting honest.

For the document itself I'll reuse the same lookups the text report relies on. Baud, parity and stop bits come through `pick` over `kBauds`, `kParities` and `kStops`. Data bits stay at 8. Time fields come in tens of milliseconds, so I'll multiply them by 10 and name them with an `Ms` suffix. The gateway address uses `gatewayReference(m.area_num, m.Gate_Add)`, and `sendOnChange` becomes a boolean from `editSend == 1`.

There are a few edge cases. A project with no master should give `"model": null`, not an empty string. The addressing mode keeps the same Chinese labels, so JSON and text agree. Slaves are nested under their line through `slavesOfLine`. A slave whose `lineOfSlave` is negative would otherwise vanish, so it goes into `unassignedSlaves`. `lineCount` and `slaveCount` come from the vector sizes, and the per-line `slaveCount` from `c.slave_num`. Those can differ from the nested array lengths if the file is inconsistent, and reporting the file's own value is more honest than hiding that.

Tests should check a few things. A known `.vtc` in JSON mode should produce valid JSON with the expected keys and converted millisecond values. A project with no master should give a null model. An orphaned slave should land in `unassignedSlaves`. A missing file should report the error and return `kUsage`. Running `show` from a directory other than the data directory should still pick up the default access IP. The text output should stay unchanged when JSON mode is off.